Interrupted copies leave temporary files next to the real copies in the backup target. At the next run they can only be told apart by the form of their name. A source file may have that form too, so cleanup has to ask the source whether such a name exists. It can therefore delete a real copy or keep stale debris. Leftovers from a crash should be recognisable without guessing. Separately, a source file that vanishes before it is copied should be reported as gone, not as a link or pipe.

Today CopyFileAt opens the temporary file in the target folder itself. MoveCopyIntoPlace renames it within that one folder and removes it if the rename fails. TargetTree::ReadNames handles leftovers while it lists each folder. It drops any name that IsCopyTemporaryName accepts, unless the source folder holds a file of that name. So cleanup depends on having the source at hand and on a name pattern that a user's file can match. Any stricter pattern would only narrow the ambiguity, not remove it.

I will give the copy an optional temporary folder on the same filesystem that holds nothing but temporaries. Because nothing else lives there, anything found in it is known to be a leftover. Renaming across folders of one filesystem is still atomic. MoveCopyIntoPlace gains an overload that takes the temporary folder and the target folder separately. The old overload delegates to it. If either folder is not open, it removes the temporary file and returns EBADF. CopyFileAt fails early when the working folder is not open. On the tree side, ReadNames stops deleting files. The temporaries folder is emptied when it is first opened and removed when the tree is destroyed, if it is empty. The record-group code has to place and discard files through that folder. I also split ENOENT into SourceGone, and add SetWriteTime and RemoveEmptyFolder for these callers.

Tests should check the following. The temporary file appears only in the temporary folder, and the placed copy carries the source's modification time. A failed rename leaves nothing behind. A source file whose name has the temporary form is copied and kept. ENOENT yields SourceGone, while ELOOP still yields SourceNotRegular.